Two test files each carry their own private helper for listing the names of the files in a directory. One returns a set and the other a sorted vector. The two should be a single shared helper so the tests stop duplicating code and compare directory contents the same way.

The shared test-support header already holds helpers such as run_kesto, read_file and count_lines. One test file defines files_in in an anonymous namespace and returns a std::set<std::string>. The check-run test defines listing, which pushes names into a vector and then sorts it. Both do the same job, walking std::filesystem::directory_iterator and keeping each entry's filename. Only their names, their return types and listing's sort differ. I am moving the set-returning version into the header as an inline function next to the others and adding <set> to the includes.

I choose the set form rather than the sorted vector because directory names are unique, so a set already gives a sorted, duplicate-free value that compares directly. The second file's expectation then changes to compare against a std::set of "deck.txt", "stderr.txt" and "stdout.txt". Its local listing helper and its anonymous namespace go away. The first file's private copy also goes, and its other helpers stay where they are. Both files probably get the helper through the shared header, since they use kesto::testing, but that still needs a check. The existing expectations remain the test. They should keep passing with the same three names.